Building salutation lines for large address lists costs more than it should. Reading ranks out of a titles cell creates a new lowered string for every word, even a word far too long to be any rank. The check for whether a name part is already tidy handles most of a text eight units at a time, but the last few units are still checked one at a time. Empty parts and empty titles also go through the full path for no result. The output must not change. Only the cost per line should drop, since these functions run once or more for every row.

Today `appendWords` first decides whether a text is tidy: no blank at either end, no blank other than a plain space, and no space directly after a space. With SSE2 it checks blocks of eight units starting at index 1. Each block uses a compare-and-movemask. The condition `spaces & (spaces << 2)` catches a doubled space inside the block, and a look at `text[i - 1]` catches one across the block's start. Whatever is left after the last full block falls to the scalar loop. In `salutationTitleOf`, each segment of the titles is passed through `ToLowerUnits` into a fresh `std::u16string` before it is compared with `professorForms` and `doctorForms`. That is a fresh string per segment, on a path that runs for every row.

For the tail I want to run the same eight-unit check once more on the last eight units of the text, overlapping the part already checked. The check only asks whether any unit breaks a rule, so reading a unit twice cannot change the answer. This needs the block logic in a lambda that takes a start position, so that the main loop and the tail share it. The start must be at least 1, because the check reads the unit before it. I only use the tail read when `text.size() >= 9`, so `text.size() - 8` is at least 1. Shorter texts never enter the block loop and stay on the scalar path as before. Once the tail read runs, `i` is set to `text.size()` so the scalar loop does nothing. A doubled space that straddles the boundary between the last full block and the overlapping read is still caught, because the overlapping read starts at or before that boundary and looks at the unit before its start.

An empty `text` now returns at once. The comment already says an empty part adds nothing. The existing `!text.empty()` inside `tidy` becomes redundant but does no harm. I still want to confirm that the early return gives the same `line` as the old path did for empty input.

For the titles, I lower each unit with `LowerUnit` into a stack buffer sized to the longest form, which is «professorin» with 11 units. A segment longer than that cannot equal any form, so it is skipped and needs no buffer. This depends on `ToLowerUnits` being a plain unit-by-unit mapping with the same result as `LowerUnit`, and I need to check that. If it maps case in a way that changes length, short segments could compare differently. The constant has to be kept in step with the form tables by hand. A `static_assert` could enforce that, but the comment is what I add for now. An empty `titles` returns an empty view at once. I still need to check that this matches what the old code returned when it found no rank.

Another option for the titles is a case-insensitive compare with no buffer at all. Lowering into a small buffer keeps `isOneOf` unchanged and keeps the lowering rule in one place, which is simpler to trust.

Tests should cover `appendWords` at lengths 8, 9, 15, 16 and 17 with a doubled space, a tab or a no-break space placed only in the final units. They should include a doubled space exactly at the block boundary, and an empty part, and in every case the output should match the untidy path. For `salutationTitleOf`, tests should cover mixed-case «Professorin» at exactly 11 units, a 12-unit word that starts with a rank form, «Dr.» with other words, and an empty string.